When reading ISO images that use Rock Ridge, we currently keep only the long file names. File types, permission bits, device numbers and symlink targets are lost, so extracted or listed entries look like plain files. They should keep their POSIX attributes when the image provides them.

Right now this header only exposes ReadRockRidgeName, which walks a record's System Use entries and continuation areas to recover the alternate name, plus the CL/RE relocation handling. Nothing pulls out "PX", "PN" or "SL", so symlinks, device nodes and permission bits disappear. I want a sibling reader, ReadRockRidgeAttributes, with the same signature: the record span, a SectorReader and maxAreas. That way it reuses the same continuation-area walk and the same bound on how far it follows chains. It returns a small struct with a has-flag beside each of mode, device and link target, because a missing entry is not the same as a zero value.

SL components get joined with "/". Continued components, root and current/parent flags need care, and a link split across several SL entries must concatenate. On the entry side, a posixMode field is being added, with 0 meaning unknown, and the code that fills entries still needs a look so it copies the mode in. Tests should cover a symlink spread over a continuation area, a device entry, a record with no PX (hasMode stays false), and maxAreas cutting off the walk.